The stroke history code (clearing the drawing, repainting a recorded stroke, undo and redo) depends on a large set of program-wide globals: the layer surface, the view surface, the scale, the drawing area, the initialising layer, the history list, the current position and the finished-stroke flag. Because of this, the code is tied to one shared header and can only ever serve a single editor state. It is also hard to test in isolation. The wanted outcome is that undo and redo take the editor they act on explicitly, through their callback data. Behaviour for the user must not change.

Today clear_drawing repaints surf_layer, either from initialisinglayer or as transparent. It then clears win_surf, paints the image source scaled by scale, lays the initialising layer over it, and queues a redraw of drawing_area. paint_stroke_array draws one recorded stroke onto surf_layer and then onto win_surf. An eraser stroke uses DEST_OUT on the layer and the image source on the view. undo and redo are GTK callbacks that ignore their gpointer. They read and write history, current and finished_stroke as globals. All of these names come from gtkquillane.h, which is the whole reason that include is here.

The need is structural. The other files in this effort are moving to an Editor that holds a View, the document, the brush state and, here, the strokes. The callbacks in the other files already receive that Editor as their gpointer. So this file should take an Editor* everywhere. undo and redo cast their user data to Editor*. clear_drawing and paint_stroke_array gain an Editor* parameter. Stroke state comes from ed->strokes (surf_layer, initialisinglayer, history, current). Display state comes from ed->view (win_surf, scale, drawing_area). finished_stroke comes from ed->brush. set_source_image now takes the View, so I pass it through. With that done, the gtkquillane.h include can go.

I could pass the View and Strokes separately to each function instead of the Editor. But undo needs brush, strokes and view together, and paint_stroke_array needs both the layer and the view. Passing the Editor keeps the signatures small and matches how the callbacks are wired. In paint_stroke_array I bind local scale and drawing_area from the view at the top, so the body, with its many uses of scale in the bounding-box arithmetic, keeps reading the same. In undo and redo a Strokes& alias keeps the list walk legible.

The logic itself must stay identical. The early return for records with length below 10 stays. Undo still clears first, steps current back, returns when there is nothing left, and otherwise replays history from the start through current. It replays only records whose type field is 0. Redo still takes current->next, or the head of history when current is null, and refuses a record whose type is not 0. Setting finished_stroke to 1 before either one still stops a drag in progress from continuing to paint. One thing to watch: initialisinglayer is read once into a local at the top of clear_drawing. That is fine because nothing inside the function changes it.

Elsewhere, the code that connects the undo and redo buttons must now pass the Editor as user data instead of null or the toolbar. Any other caller of clear_drawing or paint_stroke_array has to pass the editor too. That probably includes stroke recording and layer loading, and those call sites still need a look. The header for this file needs the new signatures and a declaration or include for Editor.

A test should build an Editor with small surfaces and a short history of two strokes plus an eraser stroke. It should then check that undo followed by redo reproduces the layer pixels. It should check that undo past the first stroke leaves the layer equal to the initialising layer, or transparent when there is none. It should check that redo at the end of history, or onto a non-stroke record, changes nothing. It should also check that finished_stroke is set after both calls.